The comment on the steep-end refinement says every stretch near its speed of sound is re-walked on segments that shorten toward its end. Walks that go beyond their medium's tables are the exception, because they keep even segments. The comment should say so, so readers are not misled about when that spacing applies.

The header comment above kSteepEndShare describes the steep-end scheme. A stretch whose gas leaves less than kSteepEndShare of its resistance before sound is cut afresh into segments that shorten toward the end, and then settles like a stretch far from sound. In the walk, that switch now happens only when the walk is not beyond its tables. Beyond them, states are clamped to the table edges and the pressure follows no smooth law, so the shortened spacing gains nothing. Such a walk stays on even segments and is judged settled there. The comment still claims the refinement unconditionally, so I add a short parenthetical naming the exception and pointing at line_walk.cpp. That file is the one place that decides this.

This is only a comment, and the constants keep their values. I would rather point to the walk than repeat its condition in full in the header, because a repeated condition could drift out of step with the code. A test belongs with the walk, not here. It should check that a walk beyond its tables near sound does not count a steep end and keeps even spacing.